The test helpers for pumping the Qt event loop until a condition holds are duplicated. The sim-line fixture has its own PumpUntil, and the pty transfer test has its own idle wait with different polling. The tests should share one helper so that waiting behaves the same everywhere.

Right now SimLineTest::PumpUntil is a static member with a default limit of kLimitMs. It starts a 5 ms QTimer so processEvents with WaitForMoreEvents wakes often enough to re-check done(). Separately, the pty transfer test's WaitForIdle spins processEvents with a 10 ms timeout against a hard 60000 ms limit, and it only watches Data::SeqState. That is two loops for one job. I'm moving PumpUntil into a shared header that both tests include, and dropping the member declaration and definition from the fixture. The shared version probably keeps the timer-wake approach, because it blocks between events rather than polling.

Once the helper is shared, the fixture's kLimitMs default no longer carries over. So I'm passing the limit explicitly at each call site: kLimitMs from AwaitResult and the search test, and 60000 in place of WaitForIdle. The pty test's ImageBytes helper and the file fixture's copy also go. Both probably now come from a common fixture header, and I still need to check that. Tests should still pass unchanged, since the conditions and limits are the same.